The escape and unescape helpers put each switch case's whole body on the same line as its label. That departs from the formatting used elsewhere and will likely trip the formatter check. Both switches should use the standard layout, with no change in behaviour.

append_escaped maps backslash, tab, carriage return and newline to two-character sequences and copies every other character as is. unescape reverses that mapping. It returns false when a backslash ends the field or is followed by an unknown character. Both switches currently pack a case label, its statement and the break onto one line. That is probably what the project's formatter style rejects, since it puts the statement and break on their own lines under the label. I only want to reflow these cases. Mappings, fall-through and return values stay exactly as they are. Wrapping each case body in braces would also satisfy the formatter, but the surrounding code uses plain cases, so I'll keep it plain.

Other files may have the same one-line case pattern and still need a look. I expect the existing round-trip tests to keep passing. They should cover every escaped character, an unknown escape returning false, and a trailing backslash returning false.